The gem picture looks too harsh. Facets turned away from the light go nearly dark while lit ones stay bright, so the stone reads as high-contrast rather than as one colour. The glow inside the crystal and the facet edge lines are also strong enough to draw the eye away from the facets. I want a softer, more even gem: facets closer together in lightness, a subtler inner glow, and quieter edges. A colour's target should still come out right after its hue and lightness shift.

In PaintFacets each triangle's lightness is 0.14 + 0.5·diffuse² + 0.05. The two constants are split oddly but add up to a base of 0.19, so lightness runs from 0.19 to 0.69. That span of 0.5 is what makes the stone look harsh. I plan to fold the base into one term and narrow the span: 0.3 + 0.36·diffuse², which gives 0.3 to 0.66. The dark facets lift a lot, the bright ones hardly move, and the formula becomes easier to read. I could instead soften the lightness-to-colour mapping inside GemShade, but that would also change the glow core and the edges, which use the same mapping. Changing the inputs here keeps each effect under separate control.

The radial glow keeps its GemShade(0.86) core, but its centre alpha drops from 0.45 to 0.32. In PaintEdges, outer edges go from 0.78 + 0.17·facing to 0.74 + 0.18·facing, with opacity 0.85 instead of 0.95. Inner edges go from 0.72 to 0.66, with opacity 0.45 instead of 0.55. The edges still brighten toward the light, just less loudly.

The facet midpoint shifts from about 0.44 to 0.48, so the matched-facet constant kGemMidLightness moves to 0.47 alongside this. Otherwise colour targets would land on the wrong tone. The texture's veins also get shorter and fewer steps, probably so they fit the calmer look. A test should pin every facet lightness inside [0.3, 0.66] for diffuse in [0, 1]. A rendered-colour check should confirm that a target colour still matches at the mid lightness.